OpenOptions takes access and share as bare integers, so any number can reach the open path and be read as a mode. Script callers pass these integers, and the numbers they pass should turn into checked, named modes before they get used. The tests should build options through that same conversion.

Today OpenOptions::access and OpenOptions::share are plain ints. OpenDatabase copies ToInteger of the script argument straight into them. The tests do the same with literals: 1, 2, 3 and 4 for share, and 1 for access. Nothing limits a caller to the values the open logic understands. The meaning of each number, such as which share values make a handle lock_free, lives only in comments and in scattered comparisons. I want the fields to hold typed modes instead of ints. The conversion from the integer that scripts supply would then happen in one place, ShareFromArgument and AccessFromArgument, not in every place the fields are read.

I am keeping the integer entry point for callers and not making them spell out enumerators. The script API is integer-based, and the tests mirror what scripts pass, so routing the tests through the same converters exercises the real mapping. Once the fields change type, every assignment has to go through a converter. That covers OpenDatabase, the open, memo, lock-table and multi-process tests, and the two-handle tests here. How out-of-range integers should be handled still needs a look. The tests should keep checking that 2 and 4 give lock_free handles, that 1 does not, and that deny-write (3) lets a reader in but not a writer.